GCR decoding and bad-GCR scanning are hot paths when whole sectors are processed, and both are slower than they need to be. Decoding a sector means calling the single-group decoder once per five-byte group, each time paying for per-group error reporting even when the caller has already checked the data. The bad-GCR scan advances only six bytes per step. I want a bulk way to decode many consecutive groups in one call, and a faster scan. All results must stay exactly the same as now, and the `<bit>` dependency should go.

Right now convert_4bytes_from_GCR builds the 40 bits of a group with load_big_endian, which shifts in one byte at a time. It then loops over the four 10-bit slices, shifting by 30 - 10k, and looks each slice up in pair_table. It stores the low byte of each entry and builds a bitmask from decoded >> 8, and std::countr_zero on that mask gives the first bad index. any_bad_gcr prepends the predecessor's two low bits to six big-endian bytes, forming a 50-bit word. It ANDs the zero bits with copies shifted by one and by two, masks with STEP_BITS so only runs whose lowest bit lies in those 48 bits count, and finishes the tail through bad_gcr_table.

Two costs stand out. The first is the byte-by-byte load in both functions. The second is the step width: with two carried bits, six bytes fill only 50 bits of a 64-bit word. I'll load the group with a four-byte memcpy plus __builtin_bswap32, shifted up eight and ORed with byte four, and load words with memcpy plus __builtin_bswap64. These builtins tie the code to GCC/Clang-style compilers and to a little-endian host, so I need to check that against the build targets. The single-group decoder then writes its four table lookups directly. It tests the OR of the four entries against PAIR_INVALID, probably the flag bit the table sets in its high byte, and only if that test fails does it walk forward to the first bad entry. That drops std::countr_zero, and with it `<bit>`. The return value stays 4 on success or the index of the first bad byte, and all four destination bytes are still written either way.

For bulk decoding I'd rather add a separate loop, decode_gcr_groups, than have callers loop over convert_4bytes_from_GCR. It decodes `groups` groups back to back and skips the invalid check entirely, which suits callers that already know the data is good, for example because any_bad_gcr ran first. Folding an error flag into it would only slow down the case it exists for. It needs a declaration in the header with a comment saying it matches the single-group decoder. Callers that currently loop group by group probably should switch to it, which still needs a look.

To step eight bytes at a time in any_bad_gcr, the word can no longer hold the carried bits. So I'll test zeros & zeros >> 1 & zeros >> 2 on the full word. Logical shifts bring in zeros at the top, so this only catches runs whose lowest bit is at position 61 or below. The runs with their lowest bit at 62 or 63 reach into the two bits before the word. I handle them with a four-bit edge value: the previous zero bits in bits 3–2 and the word's top two bits in bits 1–0. The same shifted AND, masked to 0x03, covers exactly those two starting positions. After each word the carry becomes the word's low two zero bits. Before the byte-wise tail I convert the carry back to data bits with ~previous_zeros & 0x03. When count is under eight, that is just predecessor & 0x03, as before.

Boundary cases to keep in mind: count of zero returns false without touching memory. Counts that are exact multiples of eight skip the tail. A run can start in the predecessor and end in byte 0, or cross from one word into the next, and both must be caught. Runs lying wholly inside the predecessor must not count.

Tests should compare any_bad_gcr against a per-byte is_bad_gcr-style reference on random and crafted data. They should cover every count from 0 through at least 17, all four predecessor low-bit patterns, and runs placed at each word seam. They should also check that decode_gcr_groups matches repeated convert_4bytes_from_GCR output, and that the single-group decoder's return index matches the first invalid pair in each position.